The install step opens each distribution archive directly through the platform layer and POSIX open flags. It bypasses the Machine abstraction that every other archive operation goes through. Tests therefore cannot see or control which archives get opened. The install code should do its archive opening through the machine, like listing and reading archives already do, so the behaviour can be observed and checked in tests.

Today OpenArchive in the install code calls platform::openFile with O_RDONLY | O_NONBLOCK itself, and the file includes fcntl.h and unistd.h only for that. Everything else extract touches already goes through Machine: listArchive, readArchiveMember and removeUnpackedLinks. So the open is the one host call the test machine cannot record or intercept. I can't assert that each archive is opened, or in what order. I want Machine to gain an openArchive virtual returning a platform::FileDescriptor. OpenArchive would take the machine and the path, and extract would pass its machine through. That lets the POSIX includes leave this file.

LinuxMachine keeps exactly the current non-blocking read-only open, so a named pipe put where an archive belongs still cannot stall the open. A failed open still yields an invalid descriptor, and OpenArchive's isOpen check reads that. The Machine header needs platform/system.h for FileDescriptor, probably. The test machine should log each opened path and delegate to the real open. A test should pin down two things. Every archive is opened through the machine in order, including a missing one. An archive that opens is still handed to the extractor as a /dev/fd/ path.